The group raise report treats an employee with no raise entered yet as if their new pay were zero. That shows their whole current pay as a cut and drags the group's total raise down. Such employees should instead count as a raise of 0, with current pay standing for the new pay.

Right now the raise report builds new pay from the NKKYU/NKIN base items and the NTEATE allowances. For someone whose raise hasn't been entered, those fields are empty, so the new pay comes out near zero and the raise shows as a large negative. The clean signal for "not decided" is that the scheduled pay after the raise, NSYOTEI, is zero. So the loader reads that column and flags the employee. NewBasePay and the new-allowance sum then fall back to the current base pay and the current TEATE values. That keeps the report in line with what the roll-over carries forward, and I don't have to special-case every printed column.

The integration test checks the report's total raise against a direct SQL SUM over VSYAIN. That sum also has to skip rows with NSYOTEI equal to 0, since those rows now contribute 0. It matches the report only if the report sums exactly these per-employee raises, which probably holds but is worth a look. A unit test should pin down the undecided case: new base and allowances equal the current ones, and both the raise amount and the raise rate are 0.